When saving in the entry window fails, the user only sees "Erro ao Gravar os Dados!!!" and gets no hint of the cause, such as a full disk, a read-only folder or a folder in the way. The error message should keep that first line and then add the reason, so the user can fix the problem.

Right now `confirmar` calls `m_file.save()` inside a `WaitBoxScope` and catches `Error` without naming it. It sets a `saved` flag and, on failure, shows a fixed "Erro ao Gravar os Dados!!!" with the "Erro" caption. The `Error` carries a `text()` that says what went wrong, and that text is thrown away. I want to keep it instead. I'll replace the boolean with a `QString failure`, fill it from `e.text()` in the catch, and test `failure.isEmpty()` after the wait box closes. The message then becomes the old line, a "\r", and the reason. One edge case: a thrown `Error` with empty text would now count as success. I expect the save errors always carry text, but I still need to check that.

The existing test, `failedSaveKeepsFileAndEdits`, compares the exact old string, so it has to change. It should check that there is one message, that it starts with the old line plus "\r", and that it contains the path and the folder-in-the-way reason. It should also confirm the caption is still "Erro" and that the window stays in editing with the typed value intact.